The generator produces C, C++ and C type-support sources for a package, but it produces nothing for Python. There are no message classes and no converters or introspection extension module, so Python users cannot use the generated interfaces at all. I want the generator to emit the Python side as well. That means classes whose fields report their types the way ROS message classes do ("float", "string<=5", "int32[3]", "sequence<int32, 4>"), a correctly named per-package extension module, and constants and defaults written as Python literals. Numeric fields also need range checks and array/numpy typing.

Right now the primitive table, kPrimitives, holds six facts per primitive. These are the grammar spelling, the C++ type, the C type, the C sequence struct name, the introspection type id and the CDR wire size. That is everything the C and C++ emitters need. The Python emitters need different facts, though, and not all of them can be derived from what is stored. The name a Python message class reports for a field is not the grammar spelling: "float32" reports as "float", "float64" as "double", "bool" as "boolean" and "byte" as "octet". Numeric fields stored in array.array need a type code, and numpy-backed arrays need a dtype. The setters of integer fields need the minimum and maximum to check assignments against.

I will extend PrimitiveInfo with five more strings (python_type, typecode, dtype, min, max) and fill them in for every row. The alternative would be a switch over Primitive inside the Python emitter, but the table is already indexed by Primitive and is the single place where per-primitive facts live. A second switch would drift out of step with it. The empty string marks "does not apply", and the header gets is_number() and is_integer() that test the first character of typecode and min. Bool, byte, string and wstring get empty typecodes and dtypes. Float32 and float64 get typecodes "f" and "d" and dtypes "float32" and "float64", but no range. Each integer type gets its exact limits written as decimal strings. The 64-bit limits have to stay strings because they go straight into generated Python source, and keeping them as text avoids any question of how a C++ integer would print. I need to check the typecodes carefully: signed lowercase, unsigned uppercase, "q"/"Q" for 64-bit, and "B" for uint8.

Next to the existing capsule helpers I will add python_extension, which returns the package name followed by "_s__rosidl_typesupport_introspection_c". I will also add python_field_type, which builds the type string a class reports. For a nested field the element is "package/Name". For a primitive it is python_type, plus "<=N" when string_bound is nonzero, and that covers both bounded strings and bounded wstrings. The array kind then wraps the element: nothing for None, "[N]" for Fixed, "sequence<E, N>" for a bounded sequence and "sequence<E>" for an unbounded one. The switch covers all four ArrayKind values, and a trailing return keeps compilers quiet. The order matters for "sequence<string<=5>, 3>": the string bound goes inside and the sequence bound outside.

Other parts change alongside this. Literal gains a python spelling filled in by make_literal. Booleans become "True"/"False" and numbers lose their C suffix. Strings go through a new python_escape. The UTF-8 validation for strings now runs for plain strings too, not only wstrings, because python_escape assumes well-formed input. Two new emitters, emit_python_c and emit_python_classes, will consume the table and these helpers, and the outputs list names the python/ sources.

Byte is a subtle case. Its C++ type is unsigned char and its C type is uint8_t, but Python treats it as "octet" with no typecode, dtype or range. That means is_number() is false for it, which differs from uint8. Bool follows the same pattern. The emitters will need to respect that distinction rather than key off wire size.

Tests should pin down python_field_type for each array kind with primitive, bounded-string and nested elements, and python_extension for a sample package. They should check the is_number/is_integer classification across every row, especially byte, bool and the floats. They should also verify that the 64-bit min and max strings match the true limits, and that literals come out as Python spellings, for example a float32 default losing its "f" and a non-ASCII string becoming \u escapes.